A header comment in this file has one overlong line that runs past the wrap width the rest of the comment keeps to. The sentence about warnings (Avvisi) is awkward to read and looks untidy. The paragraph should be re-wrapped to the same width as its neighbours, with the wording unchanged.

The file's opening comment describes the window: the named controls (SSCommand8, SSCommand7, Label2, Picture1 and the others), the scrolling, and that the pictures carry their values. The line ending "laid out at the pictures' own size." goes on with "When the calculation drawn carries warnings they are". That pushes the line well past the width every other comment line keeps to. The two lines after it were wrapped around the long one, so the whole paragraph is ragged. The text itself is right: warnings are shown above the diagrams, the diagrams move down to make room, and the warnings go into the report too.

I only re-flow the comment. The long line ends after "own size. When the", and the rest of the warnings sentence continues on its own lines at the usual width. No word changes, so the documented behaviour stays as it is. This is comment-only, so nothing compiles differently and no test needs to change. The only check is that the wording reads the same after the re-wrap.